The VT01 device tests depend on real time. The board measures how long its work has run against the wall clock, and the tests sleep until the fresh-work grace has passed. That makes outcomes depend on the speed of the machine, and a step of the wall clock can stall or revive a job. The tests should be deterministic: the device and the virtual engine should measure elapsed time on a monotonic clock that tests can advance by hand.

Today the fixture's waitPastFreshWork reads the device's _sentAt[0], which holds wall-clock nanoseconds. It then sleeps in 1 ms steps until more than 7 ms of system_clock time have passed. pollUntil spins dev.poll() against a real-time deadline. The NonceEngine keeps its own start time in milliseconds. Elapsed time on every side therefore comes from the real clocks, so a slow or loaded machine changes which branch a poll takes. Shortening the sleeps would not fix that. The cleaner approach is to inject a clock: the device takes a MonotonicClock, steadyClockNs by default, and EngineSettings carries one too.

In the fixture I keep an atomic nanosecond counter. It starts far from zero, as on a running machine, so no arithmetic near the epoch gets special-cased. open() gives each board that clock, and makeEngine() gives it to each engine. waitPastFreshWork then just steps the counter by 7 ms and no longer needs the device. pollUntil steps 1 ms before each poll but keeps its real-time limit, so a stuck test still ends. The test-local engineWith helper and the direct make_shared<NonceEngine> calls in the tests have to go through makeEngine. Otherwise those engines would stay on steady_clock. The clock has to be set before any work is sent.